The range evaluator can be stalled or crashed by short input. A power such as `1**9223372036854775807` or `0**<large number>` multiplies once per unit of the exponent, so it runs for practically ever without overflowing. A long chain of `**` operators nests without limit, so a crafted line can exhaust the stack, even though the evaluator already refuses over-deep parentheses and unary operators. Every power should finish quickly, with the same results and overflow refusals as today. An over-long `**` chain should be refused like any other too-deep nesting. `**` must still bind from the right.

Today `Conditional` and `Unary` each guard recursion the same way. They bump `m_depth`, give up with an empty `Value` past `kMaxDepth`, call the real work and step back down. The right operand of `**` is read by calling `Binary(level)` again, and that path never reaches either guard. So `a**b**c**…` recurses once per operator with no bound. The comment on `kMaxDepth` promises that no text can exhaust the stack, and this path breaks that promise. I'll pull the bump-check-call-restore sequence into one template, `Deeper`, that takes the step as a lambda. `Conditional` and `Unary` become one-liners over it. A new `Nested(level)` wraps the right-associative `Binary(level)` call the same way. Each operand of a `**` chain then costs one depth level, shared with parentheses and unary nesting, so a chain longer than the limit yields no value.

The second problem is in `Apply`. The `**` branch multiplies `r` by `x` once for each unit of `y`. For bases 0, 1 and -1 the product never overflows, so the loop runs `y` times, and `y` can be near `INT64_MAX`. I'll move the work into a static `Power` that squares. Bases 0 and 1 answer at once, with 1 for a zero exponent. Base -1 answers from the parity of `y`. A negative exponent still gives no value.

In the squaring loop, `x` is squared only once `y` still has bits left. If that square overflows, the true result would overflow too, because the result is at least 1 in magnitude and would still be multiplied by at least that square. Refusing there is therefore not premature. For any other base, the value of `x` at least squares on each step, so the loop overflows or ends well within 63 steps. Results and overflow refusals should match the old repeated multiplication.

Tests should pin several things down. `1**` and `0**` with a huge exponent must return promptly, with 1 and 0. `0**0` must give 1. `(-1)` raised to odd and even exponents must give -1 and 1. `2**62` must evaluate, while `2**63` and a negative exponent give no value. `2**3**2` must still evaluate to 512. A `**` chain longer than `kMaxDepth` must come back empty rather than crash.